Three places in the disk build tools write text-notation files the same way: convert the CP1252 text to UTF-8, write it in binary, and throw a "cannot write" failure. Each copy repeats this logic. I want one shared path so every notation file is encoded, written and reported the same way.

Right now the pair-table writer, writeTitleIndex, and the index step in build each build a CP1252 string, run qelToUtf8 on it, open an std::ofstream in binary|trunc mode, write the bytes, and throw Failure with "cannot write " plus the path if the stream fails. The code and the message are copied three times. I'll add writeNotationFile(path, cp1252) in the file that already holds writeArchiveFile and writeArchive. It does the conversion and hands the bytes to writeBytes from tools/diskbuild/Bytes.h instead of opening another ofstream. That header already offers a byte writer, so I'd rather reuse it than keep a fourth copy of the stream code.

The three call sites then shrink to one call each. The error text stays the same, including the build step's sources + "/CDBIDLST.tbl" path. I still need to check that writeBytes truncates existing files and returns false on any short write, so failures still surface as Failure. The now-unused fstream includes can go. A test should check that the output is UTF-8 and that writing to an unwritable path throws with the expected message.